Under weston, a popup menu opened from an X (Xwayland) window stays open when the user clicks on a Wayland window. Weston's X window manager takes the focus straight back after the menu grabs it, so the focus-based close never fires, and the X grab sees nothing of a click outside X. The menu should close on such a click, the way a menu does elsewhere.

Right now the menu takes the keyboard focus once it is shown and closes when the focus goes elsewhere. FocusTakenBack hides from Qt any focus loss that comes within a moment of the menu gaining focus, because the window managers of wlroots and weston take the focus back at once. Under weston, a later click on a Wayland window produces no further focus event and no input reaches the grab. Its only visible sign is that weston sets _NET_ACTIVE_WINDOW on the root. So I'll have the process select PropertyNotify on the root, adding to whatever mask Qt already holds there rather than replacing it, because that mask is Qt's. I'll also add a predicate that matches a PropertyNotify for that atom on the root. The filter then closes the visible menu when activation changes once the moment has passed.

I need since_focus_ started in the constructor so that elapsed() is valid before any FocusIn arrives. That start also lets me drop the isValid check. Inside the moment, a change of the active window is probably just the window manager reacting to the menu's own focus grab, so I ignore it. The atom is cached in a static, and a null connection is treated as no match. A test should pin down three things: a click on a Wayland window under weston closes the menu, the immediate focus bounce does not close it, and Qt's existing root event mask survives.